The "提问" question box gets in the way. A user rests on the button, types a question and presses Enter, and the question goes out. But the box stays open over the form. It covers the answer's result buttons ("插入" and the others) and, after inserting, the tools under it. Esc does not close it either. The box should close once the question is sent. It should also close on Esc, even while the pointer is still on it. I want a test that drives a real pointer and keyboard through this flow so it stays fixed.

The other fixes for the box live elsewhere. The question box handler closes on Esc as well as sending on Enter. The combo binding listens for the edit part losing focus. The edit control passes an unused Enter or Esc to its listener only once. The popup's top is clamped inside its panel. What is missing is a test in the real-pointer suite that acts as a user would. It hovers with the real cursor through xdotool, types real keys, and then checks that nothing the user needs is hidden under the box.

First I have to fix `moveTo`. Today it runs `xdotool mousemove --sync`, then writes `fake->cursor`, then calls `settle()`. Hover logic that runs while the move's events are handled can therefore read the old cursor position from the fake. For the Ask button's hover that can decide wrongly whether the pointer is on the button. I set `fake->cursor` first and run xdotool after it, so the cursor is in place before the program reacts. I also drop the trailing `settle()`. The new test does its own waiting with `WaitFor` and an explicit `settle()` call. `clickAt` and the existing tests still need a look, to confirm none of them relied on that settle.

The hover delay counts the fake clock's ticks, not wall time. So the helper that rests on "提问" moves to the button's centre and then waits, up to 5000, advancing `fake->tick` by 10 on each pass and processing messages. It stops once the box is visible and its edit part has focus. Calling that helper directly from the test body would not let me reuse it. I wrap it in a lambda because the test opens the box twice.

The flow is as follows. Type "hello" with a delay and assert the box's text. Press Return. Wait, up to 30000, until the Ask button reads "提问" again and `ResultInsertButton` is visible. Then check three things: exactly one text frame went out, its "prompt" field is "hello", and the box is hidden. Visibility alone does not prove the controls can be reached, so I use `plat::CoveredControls` over `UiDumpEntries()`. It gives a map from each covered control to the control covering it. That needs the `<map>` and `platform/ui_dump.h` includes. The check asserts that each named control is absent from the map, and that nothing at all is covered by "QuestionBox". The failure message says who covers what.

After the answer arrives, the four result buttons must be reachable. After `clickCentre` on "插入", the result buttons go away and the box must still be hidden. Then "PictureButton", "PictureMenuButton", "CopyButton", "PasteButton" and "PasteWordButton" must be uncovered. This is where a stale box, or a popup placed past its panel, would show up.

The last case covers Esc with the pointer still on the box. Leaving the box with the pointer would close it anyway, so the test has to stay put. It opens the box again, moves the pointer onto its centre, asserts the box is visible, presses Escape and expects it hidden. That pins down that Esc is handled by the key path and not by a pointer-leave. The focus-loss case, where a click on another control closes the box, is tested in the hover suite without a real pointer, so I do not repeat it here.